The software rasteriser's vertex fetch has the same diffuse-colour unpacking and texture-coordinate reading written out twice: once in the path for transformed scene vertices and once in the path for pre-transformed screen vertices. The two copies have to be kept in step by hand. A future fix to one, such as a change to channel order or to the default colour, could easily miss the other. I want one place that defines how a vertex's colour and texture coordinates are read from the vertex layout. The results must stay exactly the same as today.

Today `FetchVertex` and `FetchScreenVertex` both read the colour the same way. If `layout_.diffuse` is non-negative, they read a 32-bit value at that offset and split it into r, g and b from bits 16, 8 and 0, with alpha from the top byte, each as a float from 0 to 255. If there is no diffuse field, they set all four channels to 255. Both then read u and v as two floats at `layout_.texCoord` and `texCoord + 4`, or use zero when that offset is negative. The only difference is that `FetchVertex` first checks whether lighting is enabled and, if so, takes the colour from `Light` instead.

The problem is plain duplication. Nothing in either copy depends on its function. It depends only on the byte pointer, the layout and the output fields.

I'll pull each piece into a small helper in the file's anonymous helper area, next to `ReadU32` and `ReadFloat`. The two callers write into different structs, `ClipVertex` and `ScreenVertex`, which both have r, g, b, a, u and v members. A template on the vertex type fits better than a shared base class or an out-parameter array, because it leaves both structs alone and needs no copying. Another option would be a single helper that also decides about lighting. I'm not doing that, because lighting uses device state (`Light`, the world transform) and applies only to scene vertices. So the lit branch stays in `FetchVertex`, and its else branch calls the diffuse helper. The helper still handles the missing-diffuse case itself, so each caller makes one call.

The behaviour has to match the old code exactly. The 255 default for a missing diffuse field stays. The ARGB shift order stays. The v coordinate is still read at offset plus 4. The helpers take the layout as a parameter instead of reaching for `layout_`, so they stay free functions. Fog setup and the rest of each function are untouched. I should check that `VertexLayout` is declared before this point in the file, since the helpers now name it earlier than the member functions did.

Testing should focus on equivalence:
- A screen vertex with a diffuse field, using a colour whose four bytes all differ so that any channel swap shows up.
- A vertex without a diffuse field, which should read as opaque white.
- Texture coordinates present and absent, checking that u and v keep their order and fall back to zero.
- The same set through the scene path with lighting off, plus one lit case to show the lit colour still replaces the diffuse read.

Existing rendering tests probably already cover much of this, and they should pass unchanged.